Every format player (SoundMon, SoundFX, Future Composer, MOD, the emulated player) guards its tick callback with its own ad-hoc atomic flag and busy-wait loop. Some spin hot and some yield, and the names differ. The guard should behave the same way everywhere, so stopping or switching songs waits for a running tick in one consistent way.

Right now SoundMonPlayer::tickCallback sets inTick to 1, calls tick(), then sets it back to 0. stopSong spins in an empty while loop on inTick.load() until the flag clears. The other players copy this by hand. ModPlayer and FutureComposerPlayer yield with std::this_thread::yield, while SoundFX and SoundMon spin hot. EmulatedPlayer names the flag busy and checks it in both stopSong and selectSubsong. Because the same few lines are repeated, they have already drifted apart. The callback also has no guarantee of clearing the flag if tick() throws.

I'll put this in a single TickInProgress type in player_controls.h. run(fn) brackets the tick, and waitForEnd() does the waiting. Each header swaps its atomic for that type, and the <thread> includes that are no longer needed go away. Calling inTick.waitForEnd() in stopSong keeps the early return on playing != 1 after the wait, so the ordering stays the same. Tests should check that stopSong blocks while a tick is running, returns right away when idle, and that the flag clears after run.